Tests that start Quorva currently run its start-up plug-in install from the build's own resources. That can drop the file manager's module into a real extension folder. Tests need to point the program's own plug-in copy elsewhere, or at nothing, so a start installs nothing unless the test wants it.

Right now Util::ownQuorvaPlugin always returns resourcePath() plus "/finder-plugin", and nothing can change it. The extension folder can already be redirected through setPluginExtensionFolder, and gElevation is also settable, but the source of the install cannot. The program beside the tests carries the module, so every signed-in test start finds a plug-in to install. I want an override that works the same way as the extension folder: a string kept under gMutex, set through a static setter, where an empty value restores the default path. I read the override under the lock and return it early. I build the default outside the lock so resourcePath() is never called while gMutex is held.

The signed-in fixture should point the plug-in at a missing "no-plugin" folder under its home and point the extension folder under home. TearDown clears both. The Nautilus GUI test clears the override so the real resources are used, and it installs into its own temporary folder. It should then check that the installed module matches FP_MODULE byte for byte and that the quorva-synced.svg emblem is present.